The archive holds every body of a command in memory until the command is written, and a replayed day carries all its pages with it. Large runner pages make this costly, and a program killed mid-command loses everything it fetched. Bodies should reach the file as they arrive. A command that never finishes must still leave the archive consistent, with the day as its earlier commands left it. Stray bodies should be cleared later, but only once they are too old to belong to another program's command still under way. A replayed answer whose body cannot be read must fail, never come back as an empty page.

Today a recorded answer carries its body in memory. `LoadDay` returns answers whose `answer.body` is filled in, and `ArchiveHttpClient` is built from the answers and hosts alone. The existing tests depend on that. One checks that equal bodies are stored once by reading `answers[2].answer.body`. Another replays a recorded day straight from `day->answers`. To have bodies go to disk on arrival and be read only when asked for, an answer needs to refer to a body by id, and replay needs a way to fetch that body.

I give `ArchiveHttpClient` a body reader, a function from a body id to an optional string. When a matched answer has a non-zero `bodyId`, the client calls the reader. If the body is missing, it returns a failed answer with `kBodyNotReadable` instead of an empty body, because an empty page would quietly read as a day with no runners. The existing tests change to match. The replay test passes a lambda over `store.Body`, and the dedup test reads `store.Body(... .bodyId)` rather than the inline body.

Writing bodies ahead of their answers means a command that is cut off leaves rows in `bodies` that no answer points to. I could delete every such row when the archive opens. That would be wrong when two programs share the file, because the other program's command may have written bodies and not yet its answers. So each body gets a `stored` time, and the cleanup only removes orphans older than a given age: a day at opening, and caller-chosen when called directly. The cleanup looks up candidate ids through the hash index first, so the large body column is not read. It then deletes each one inside an immediate transaction, checking again that no answer refers to it. At opening the cleanup is housekeeping, so a busy file is left for a later opening. Reading an older file stays possible, because the new column and index are not needed to read.

The new test has to show all of this against a real file. It records a first command that keeps the day with one answer. It then starts a second command that fetches two pages of 300,000 bytes and a third page whose body equals the sign-in's, all through `GetMany` with two in flight. In the callback it checks that `bodies` grows past one while the fetches are still arriving, which proves bodies are written on arrival. After the fetches there should be three bodies, because the equal one is not stored again, and still only one answer. The program then ends without committing.

On reopening, the file must pass `integrity_check`. The young orphans survive the cleanup at opening. `LoadDay` returns the single answer, and replay through the store's reader gives "the day" for the sign-in, while `/betting/a` reports `kNotInArchive`. Asking the store to clear orphans older than an hour removes nothing. Asking with an age of zero removes exactly two, and the shared body stays because an answer still refers to it. The kept answer still replays afterwards. A reader that always returns nothing must turn the same request into a failed answer with `kBodyNotReadable`.

Other call sites that build an `ArchiveHttpClient` probably need a reader too. A helper that wraps a `DayArchive`'s `ReadBody` keeps those call sites short. I still need to check every place that constructs the client.